The SSE path of the stereo tilt filter's block processing is slower than it needs to be in its steady-state phase. Each of the seven first-order sections runs in its own 128-bit register with only left and right lanes doing useful work, so about half of every arithmetic operation is wasted on the hot path. I want that phase to use the full register width so the filter costs less per sample. The output must not change for any block length, filter state must still carry correctly across blocks, and the fill and drain phases must keep working.

Today the steady-state loop of processBlock calls section once per stage for every sample, seven calls in all. Each call works on one section's stereo pair using b0[k], b1a1[k] and xy[k], where xy[k] holds [x1 left, x1 right, y1 left, y1 right]. The pipeline has every section on a different sample, and the new outputs are shifted through pending[1..6]. The work is correct, but each multiply and add carries only two useful lanes for the input term, so seven sections cost seven register-wide evaluations per sample.

The fix is to pack two sections into one register, laid out as [k left, k right, k+1 left, k+1 right]. Seven sections need four groups, so the eighth slot is a dummy. The pipeline also removes the need for pending inside the loop. Section k's input at this step is section k-1's output from the previous step, and that value is already section k-1's y1 state. So the input vectors can be built by shuffling the y1 registers over by one section. Group 0 takes the fresh input plus section 0's y1, the middle groups straddle two y1 registers, and the last group takes section 5's y1 in its low half. Each group then needs one b0*x + b1*x1 - a1*y1 evaluation, four in all. I considered running several samples through one section at a time, but the recursion on y1 rules that out. Packing sections is the parallelism the pipeline already exposes.

For this I need coefficient registers per group, groupB0, groupB1 and groupA1, each sized by a groups constant derived from sections. They get filled where the per-section coefficients are set. The dummy section's b0, b1 and a1 must be exactly zero, and its state is loaded as zero, so its lanes stay zero and can't produce NaNs or leak into anything. Before the loop I split xy into separate x1 and y1 group registers. After the loop I write them back into xy, skipping the nonexistent xy[7]. I then rebuild pending[k] from section k-1's y1, because the drain phase still reads pending.

The edge cases need care. If n is too small, the steady loop runs zero times. Then the write-back only repacks xy unchanged, and pending gets section k-1's y1. That should equal what the fill phase left in pending, since that value was also the last output of section k-1, but I want to confirm it against the fill code. The output sample is section 6's result, which is the low half of the last group, and output presumably reads only the low two lanes. That needs checking too, because the high half is the dummy.

For bit-exactness the new expression has to match section's operation order exactly. Any regrouping of the add and subtract would change rounding. I should read section and make sure it computes b0*x plus b1*x1, minus a1*y1, in that order. The scalar path and the TiltState layout stay as they are.

A test should run the SSE path against reference output, either the scalar path or a recording of the current build, and require identical samples. It should cover block lengths of zero, one, values below and at the six-sample fill length, and long blocks. It should also split one signal across mixed block sizes to pin state continuity, including blocks too short to reach the steady loop. It should use coefficient sets where the sections differ, so a mis-shuffled input would show up.